When records on a track lie close together, lookups walk them from whole blocks of the image file, and what one walk reads is kept for later walks. A read error inside such a block must hold every walk up the same way: any lookup that needs that block should end with a read error, not "not found", whichever lookup met the failure first. Once the file reads again, lookups must give the same answers as if the error never happened. Nothing from the failed read may be kept, and this needs a test.

Lookups that pass many small records probably read the file in whole blocks and keep those blocks for other walks, instead of reading record by record. Sharing is where this can go wrong. If the walk that meets the failure keeps a short or partly filled block, the next walk may read it as the end of the track. A search for a cylinder that is absent would then end in kNotFound, not kReadError. The opposite fault is also possible: the failure is kept, so lookups still fail after the file reads again. Both faults depend on which walk reaches the block first, so the check has to cover more than one walk.

I build a track that forces walking. It has 5,000 records of 20 bytes on cylinder 0xFF and then R 3 on cylinder 0, and the track's count includes them all. Together they reach into the file's second block. The size field is set to 0x30000, past the end of the file. I expect this keeps the scan at open from reading that block, but that needs checking. Reads then fail from offsets that start at 65536 and step by 2999 to the end of the image. Since 2999 is not a multiple of 20, the failure point falls at varying places inside record headers and data.

With reads failing, I look up cylinder 0, which exists at the end, and then cylinder 5, which does not. Both must return 0 bytes and kReadError. The second lookup is the one that shows whether the first left a bad block behind. After the failure is cleared, cylinder 0 must return 100 bytes with kFound and data[99] equal to 3. Cylinders 5 and 7 must each end in kNotFound. Cylinder 7 was never looked up while reads failed, so it checks that no trace of the error stays behind.